The league table window shows only English text. Its title, the table's accessible name and the Close button are fixed English strings. The column headings are the database's own column names, such as "Competitors Name", "Won" and "Pts". A user running the application in another language gets these in English while other windows are being made translatable. Everything the league table window shows should be translatable, including the column headings. The database's column names themselves should stay as they are. This matters so the whole application can be delivered in the user's language consistently.

Right now LeagueTableWindow builds its title from a QStringLiteral "League Table - " plus the group caption. It gives the view and the Close button literal accessible names and a literal "&Close" label. Those are easy: they become tr() calls, as in the report, points adjustments and group windows. Object names stay literal because they identify widgets, not text for people. The group caption is data, so it is appended untranslated.

The headings are the real issue. fillGrid passes table.columns straight to setHorizontalHeaderLabels, so the header shows whatever names the database returns. I can't translate the data itself, and I don't want the table-building code to know about languages. I'll keep the column names as lookup keys and translate them at display time. I'll build a new QStringList by passing each column through tr(), using its UTF-8 bytes as the source text.

The catch is that lupdate only extracts string literals. A tr() call on a runtime value would never reach the translation files. So I'll list the known column names with QT_TR_NOOP in a static array inside fillGrid: "Competitors Name", "Won", "Lost", "Drawn", "For", "Against", "Diff", "Pts". That marks them for extraction in the LeagueTableWindow context. The array is never read, so Q_UNUSED keeps the compiler quiet. The context matters: the runtime tr() also resolves in LeagueTableWindow, so the two match. An alternative is a map from column name to a tr() literal. That duplicates each name and fails silently when a new column appears. With tr() on the raw name, an unknown column simply falls back to its own text, which is the right behaviour. The spellings in the array have to match the database's names exactly, including "Competitors Name" without an apostrophe. Any mismatch just leaves that heading untranslated rather than breaking anything.

Tests should check that with no translator installed the headings equal table.columns unchanged, and the title is still "League Table - " plus the caption. Ideally they also install a small translator and confirm a heading and the Close button text change. The .ts files will need regenerating so the new strings appear.